The management window keeps spending CPU when nobody can see it or is using it. Minimised or hidden, it still draws frames on every wake-up. Without the keyboard focus, it still wakes for timed moments such as the text cursor's blink in an edit sheet. On a tray program that stays resident for hours, that is wasted power. The window should draw nothing while minimised or hidden and catch up once it is shown again. Without focus it should wake for nothing timed. It should keep its present behaviour otherwise: settling after input, drawing while frames change, then sleeping.

Today the window decides when to draw from two members. `settle_frames_` counts frames still to draw whatever they show. `drawn_fingerprint_` is a hash of the last frame's draw lists and mouse cursor. The implementation file has grown a cluster of helpers around them: `SETTLE_FRAMES`, the blink constants, `frame_fingerprint`, `gui_wants_next_frame` and `cursor_blink_after`. None of that logic asks whether the window is visible or focused. A minimised window therefore still renders whenever a job answers or a file changes. An unfocused window with a text field open still schedules a wake-up for every blink.

I want to pull the scheduling out into its own unit, a `FrameSchedule` in ui/manage/frame_schedule.h. It will hold the settle count, the fingerprint and the rule for the next frame. It also takes the window's presence as an input. The other option is more conditions threaded through `render_frame` and `manage_window_before_wait`, which would make the decision harder to follow. A separate schedule can be tested without SDL or ImGui. To keep SDL out of it, I'll add `window_presence(SDL_Window*)`, which turns SDL window flags into a plain `WindowPresence` value (shown, minimised or hidden, focused or not). The ImGui-internal hashing and blink timing then leave the window file, along with their includes.

Edge cases. `request_frames` on a hidden window must not be lost: the settle frames should start once the window is shown again, and its comment should say so. Losing focus should stop timed wake-ups, but a change must still draw its settle frames. The opening still counts as a change. `drawn_active_id_` stays in the window, since it concerns the marked profile, not frame timing. The header comment and `render_frame`'s comment need updating to say that a minimised or hidden window draws nothing.

Tests should pin down that nothing is drawn while minimised or hidden. A pending request should yield its frames after the window is shown again. Without focus, no deadline should come from the blink. With focus, behaviour should be unchanged. The benchmark should measure CPU minimised, unfocused with the edit sheet open, and while typing. Minimising needs a window manager, so it runs one.